The test EachPfdTakesTheBrightnessOfItsOwnNumber reads pfd1's green alpha after advancing only pfd3's frame. So it checks a value pfd1 never drew for the current settings, and the test can pass or fail for the wrong reason. Each PFD should be checked against a frame it rendered itself.

Right now the test sets pfd1_offnightday to 2 and pfd3_offnightday to 1. It then calls NextFrame(pfd3) once and checks GreenAlpha on both pfd1 and pfd3. GreenAlpha reads the colour of the display's greenBrush. As I understand it, a gauge's render thread only draws when that gauge is driven through NextFrame, so pfd1's brush still holds whatever it had from an earlier frame. The 255 check on pfd1 is therefore not testing the brightness that comes from its own number.

The fix is to advance pfd1 and check it, then advance pfd3 and check it. Each assertion then follows a frame of that same gauge. I'm changing the test body rather than how GreenAlpha samples the brush. I'm also adding a comment on GreenAlpha saying it is only valid right after that gauge's own NextFrame, so other tests don't repeat the mistake. The expected values stay 255 for pfd1 and 196 for pfd3.